Loading a text or CSV file whose header has a huge number of fields goes wrong. The loader sizes the table up front for every column times every remaining line, so a wide header on a long file asks for an enormous block at once. When that fails, it is not reported as the usual "Speicherplatz Fehler" warning, and a failure partway through can leave the row and column counts out of step with what was actually stored. Such files should load, using memory in proportion to the data actually present, and a genuine shortage should end in the warning with the rows read so far kept.

Right now `TextDateiLaden` counts the newlines after the header and calls `neu.setSize(spalten, platz)` with `platz` up to the line count plus one, capped only at 2000000000. That call sits before the `try`, so a `std::bad_alloc` from it is not caught and turned into the "Speicherplatz Fehler" warning like a failure inside the loop. Inside the loop the bookkeeping is also ahead of the data. `zeilen` is bumped with `++zeilen` before the row is stored, and `spalten` is raised before the growing `setSize` has succeeded. After a failure, the closing `neu.setSize(spalten, zeilen + 1)` can therefore try to grow the table again, outside the handler, to a size that has just failed.

I bound the first reservation by the width: `hoechstens` is the larger of 1024 and (64 << 20) / `spalten`, and `platz` becomes the smallest of the line count plus one, that bound and 2000000000. A narrow file still gets all its rows in one step. A very wide one starts small and relies on the existing doubling path (`2 * neu.rowCount()`, at least r + 1). Dropping the up-front reservation altogether is not an option, because row-by-row growth is exactly what it avoids. I also move that first `setSize` inside the `try`, so its failure takes the same path as any other.

For a failure midway, the row index is computed as `zeilen + 1`, and `zeilen` is set only after every field of the row is stored. `spalten` is raised only after the growing `setSize` returns. The final resize becomes `std::min(zeilen + 1, neu.rowCount())`, which only ever shrinks or keeps the table and never allocates. The edge cases are a row wider than the header, which still widens through the same branch, and a file with almost no lines, where `platz` stays tiny whatever the width.

Capping rows alone does not help enough when there are 20000 mostly empty columns, so `ValueTable` has to give a column its per-row doubles only once a number lands in it. `setSize`, `number`, `cell`, `setCell`, `setNumber` and `setNumbers` all need to cope with an empty value vector, and `clear` no longer pre-fills one. The test should load a 20000-field header with 3000 two-field rows and check four things: no message appears, the grid has 20001 columns and 3001 rows, `Cells(2, 3000)` reads "3000", and `memoryUsed()` stays under 8 MiB.